Exporting a string grid writes each cell exactly as the grid shows it. Long texts come out cut short, and notes are squeezed onto one line. Files should carry the whole text of a cell, so an exported log keeps everything the user entered, not just the screen version.

Today TExportStringGrid::FillItem loops over the columns and, for each exported one, appends grid_->Cells(col, row). The grid's text is made for the screen: it cuts long texts and flattens notes onto one line. The component only sees the grid, so it cannot recover the full value itself. The owner that fills the grid knows the records. I'll add a public std::function member, WholeCellText, keyed by grid column and row (1 for the first item) and also given the shown text. It returns std::optional<QString>, and nullopt means keeping the shown text. This lets the owner override only the cells it shortens. A subclass or virtual would force every user to derive.

Edge cases: when the callback is unset, every cell must export exactly as before. The row passed is ItemCursor() + 1, which matches the grid row. Once notes with line breaks reach the writers, the text and BIFF writers need to turn a break or TAB into a blank rather than strip it, so words don't run together. Tests should check that an unset callback gives the shown cells, that a returned value replaces the cell, and that nullopt keeps it.